The Exif reader's fuzz harness still drives the reader through process-wide state: a shared section table, a global photo record, a global "last layout", a global byte-order flag, a global listing switch and a global error log. Every input has to reset all of it, and the verbose listing is sent to stdout, which has to be pointed at /dev/null. The reader and the thumbnail and orientation edits now work on one photograph's own record. The harness should exercise them that way while keeping every promise it checks today, so that fuzzing keeps covering the code that is actually shipped.

Right now each input starts by clearing the section table, resetting the global photo info, clearing the reported errors, forcing `motorolaOrder` to 0 and setting `listTags` from the parity of the size. It then mallocs an exact copy of the input, installs it as `sectionTable.entries[0]` and calls `processExifBlock`. The follow-up steps, `checkRecord`, the directory views, `newThumbnail` and `replaceAndEdit`, all read `photoInfo` or `lastLayout()`. `viewDirectory` builds its `TiffBlock` by skipping a fixed `kTiffStart` of 8 bytes and relies on whatever byte order the global holds. `LLVMFuzzerInitialize` exists only so that the verbose listing can go to stdout without cluttering the run.

The library no longer works that way. `processExifBlock` takes the info and notes to fill, optionally a string for the listing, and returns the layout. The edit functions (`replaceThumbnail`, `thumbnailBytes`, `setOrientationUpright`) take the record or the layout explicitly. The harness has to follow. Rather than rebuild a table-shaped shim, I will pass the record through every helper. `checkRecord` takes the info. `viewDirectory` and `readableDirectories` take the record and find the skipped length entry and the directory offsets in `record.exifLayout`. `newThumbnail` takes the room from the record's layout. The block for the views then comes from `tiffOf` using the byte order stored in the layout, not a global flag that a previous input could have left set. `readDirectoryEntry` now takes an extra argument for where to report, and I pass nullptr because the view must not add notes of its own.

The segment becomes a `Segment` whose byte vector is filled from the input. Assigning a range to a fresh vector allocates exactly that many bytes, so an overread still lands outside the allocation and the sanitizers catch it, as the malloc did. The vector owns its memory, so the explicit release goes away. Because the listing is collected into a string, nothing is printed, and the stdout redirection and `LLVMFuzzerInitialize` can go. Listing stays on for odd sizes only. The header comment needs rewording to match, since the section table and /dev/null are no longer involved.

Order matters. The reader runs on the segment's bytes first. Only when the layout says the block was walked do I move the segment into `record.segments` and set `exifSegment` to 0, so that `record.exif()` finds it for the edits. Moving the vector keeps its buffer, and the layout probably holds offsets rather than pointers, so what the walk found stays valid. I also return early for inputs shorter than two bytes. `newThumbnail` reads `data[size - 1]`, and a walked block that short is probably impossible anyway, but the guard makes that explicit.

In `replaceAndEdit`, I take the reference to the bytes after `replaceThumbnail`, because a successful replacement may reallocate the vector. The refusal branch simply compares the vector with the saved copy. The final re-read walks the changed block into a throwaway `PhotoInfo` and `ReaderNotes` and requires `.walked` on the returned layout, in place of the old `exifBlockWalked()` global.

The promises stay the same. Strings in the record are terminated. Every directory that was readable before still reads identically apart from the thumbnail's length value. The length entry holds the new size, and `thumbnailBytes` returns exactly the new bytes. A refused replacement leaves the block untouched. Every orientation entry reads 1 after the upright edit, and the edited block still walks. The thumbnail unit test moves to the record-based API in the same way, so both pin the same behaviour.